The ranking server the game sends scores to is fixed at build time. Only tests can redirect it, through a test-only global. Players and maintainers need to choose the ranking host at run time, through a command-line option or a settings file, so the game can send to and open another server.

Right now the submit-dialog tests point the dialog at their local script server by writing `ranking_testing::ranking_host` directly. That global comes from a test-only header, `ranking_host_for_tests.h`. The real program has no way to change the host, so the hook exists only for tests. I'd rather make host selection a real part of the ranking code, through `ranking::UseRankingHost` and `ranking::RankingHost()` in `ranking/ranking_host.h`. The tests then use the same path that `main` uses when it applies `--ranking` or the settings file.

In this fixture, `UseServer` becomes a call to `UseRankingHost` with "127.0.0.1:" and the port. The include switches from the test header to the ranking header. The other tests that assign the global, or read it to build the expected URL, switch the same way. A test that changes the host should probably put the built-in host back afterward, so later tests do not pick up a stale server. The tests should pin down that the URLs the dialog sends to and opens follow whatever host is set.